The process runner can only give a child the caller's own environment, and its standard input always comes from the pipe. Callers need to set or override specific environment variables for the launched program, and to feed it stdin from a file, just as stdout can already be sent to a file. Without this, tests and tools cannot run programs in a controlled environment or with prepared input data.

Right now RunProcess forks, optionally changes into options.WorkDir, always dup2s inPipe[0] onto fd 0, redirects stdout to options.StdoutPath when it is set, and then calls execv. That means the child inherits environ unchanged and has no way to read input from a file. I want an Environment list of "NAME=value" strings and a StdinPath on the options. Those options fields probably live in the header, and I still need to check that.

For the environment, I build the full envp in the parent, before fork, and hand it to execve. Allocating strings after fork in a possibly multithreaded parent is risky, and calling setenv in the child would do the same kind of work in the same place. The merge is simple. I copy each environ entry unless its prefix up to and including '=' matches the prefix of some requested entry. Then I append the requested entries. This gives overrides without duplicates. One edge case: a requested entry with no '=' produces an empty prefix. It won't match anything, and it gets appended as is.

For stdin, I mirror the stdout handling. I open StdinPath read-only, and if that fails I _exit(127). Otherwise I dup2 the file onto 0 and close the extra fd. The pipe is still created and later closed by the parent, so the parent's writing side should keep working unchanged, but whether a later stdin write is harmless when nothing reads it still needs a look. Tests should cover three things: an overridden variable is seen by the child and appears only once, an untouched inherited variable is still present, and stdin read from a file reaches the child's output.